Resolving a `$ref` allocates a fresh copy of the JSON pointer string every time, even though most references contain no percent escapes and their text already is the pointer. Schemas with many references pay for this on every one. References should resolve without that needless copy.

Today the Walker and `ref_target_trivially_true` both call `internal::decode_ref_pointer`. It strips the leading `#` characters and returns a `std::optional<std::string>`. When there is no `%`, it still builds a `std::string` from the remaining view. That string is used only to resolve the pointer against the root, to build an error message, and to be compared with or stored into `shared_->targets`. Only the store needs an owned copy, and that happens once per fresh shared target. So I want a variant that returns a view: into the reference itself when nothing is decoded, and into a caller-owned `decoded` buffer otherwise. Callers keep that buffer alive on their stack.

`decode_ref_pointer` stays as a wrapper so existing users and tests keep working. The error path and the `SharedTarget` push convert the view to `std::string` explicitly. Edge cases: an empty pointer, whose view data can't be checked meaningfully; invalid UTF-8; and `%FF`, which must still give nullopt. The test should check that the view agrees with the string result. It should also check that the view points into `decoded` exactly when the reference contains `%`, and otherwise points at the reference's own suffix.